Marking where a cut starts and ends means dragging the two trim handles by mouse, which is fiddly when the spot has just been found in the preview. Users expect to press I and O while a clip plays, as in other editors, and have the start or end handle jump to the playing position, as if dragged there. The handles should also be reachable in the keyboard tab order. Nothing should happen when no clip is playing or no row has been loaded into the trim bar. Typing in the folder field must still work normally.

Today the preview's operations live on TCustomProc: OpenAndPlay, PlayVideo, PauseVideo and StopVideo. Each fetches the global FrmMainForm, bails out if it is null, and then works directly on the form's FilterGraph, DSVideoWindowEx1, panLogo, pnlCurTime, pbPlayState and dstrckbrMainform. The file that is playing is stored in CommonLib->PlayingFile. Seeking is on TCommonLib, which throws if there is no form or graph. The form itself builds the graph and the position bar in CreatePreviewObjects. To mark a handle at the playing position I need to ask "where is the preview now?" There is no single owner to ask, only a global path through the form into the graph.

So I am pulling the player into its own QObject, TPreviewPlayer. It is constructed with the video view. It creates the TMediaGraph as a child of that view, so the graph goes away before the area it draws into, and it creates the TPositionBar. It holds PlayingFile and IsPlaying itself. The player should not know about the form's widgets. Instead of toggling panLogo and the video window, it emits LogoShown(bool). Instead of writing the clock and progress bar, it emits PositionReset(bool). StopVideo currently zeroes the clock only on the success path and resets the progress bar on both paths, so the flag carries exactly that difference. The form gains a ShowLogo slot and a small lambda for the reset. I also forward the bar's Timer as a Tick signal, so the form keeps its dstrckbrMainformTimer handler. The form keeps FilterGraph and dstrckbrMainform pointers, taken from the player, so code elsewhere that still uses them keeps working for now.

An alternative the code suggests is to leave everything on TCustomProc and add a position getter that also goes through FrmMainForm. That would deepen the dependency on the global form and keep the null-form checks scattered. Once the player owns its graph from construction, those checks become unnecessary. The same holds for SeekToMs: the graph always exists, so the "no preview to seek in" throw has nothing left to guard. The helper that ignores seek errors moves in beside it. It catches EMediaError, which is what the graph raises. GetCutSeconds reads the source tree list rather than the player, so it does not belong here. It has to live elsewhere, and its callers need a look to make sure they still reach it.

For the new keys, PositionSeconds divides GetCurrentPosition by 10,000,000, since the graph counts in the same units SeekToMs multiplies into. The result truncates toward the second below. SetTrimAtPlayingPosition on the form returns early if PlayingFile is empty or TrimDuration is not positive, then asks Panel1 to drag the handle to those seconds. The shortcuts are window-scoped; a focused line edit keeps I and O as letters. The two splitters join the tab chain next to the play buttons.

Other places also have to change. Every CustomProc->…Video and CommonLib->PlayingFile use in the form must switch to Preview. The close filter and the aboutToQuit connection must call the player's Shutdown, which forwards to the graph. Header declarations need the Preview member, ShowLogo and SetTrimAtPlayingPosition. Whatever remains of PlayingFile on TCommonLib and the playback members on TCustomProc should be checked for leftover readers.

Tests should pin these behaviours down. A successful play emits LogoShown(false) and a failure emits LogoShown(true). StopVideo clears PlayingFile and IsPlaying, sets the bar position to 0 and emits PositionReset(true), and on a media error emits PositionReset(false). SeekIgnoringErrors swallows an EMediaError without moving anything. PositionSeconds truncates partial seconds. Pressing I or O with nothing playing, or with TrimDuration at zero, leaves both handles where they were. With a clip playing, the keys place the start or end handle at the reported second.